The launcher's message boxes (the "start Outlook?" question and the box that asks whether another launcher should keep waiting) always read left to right. For a language written right to left, such as Arabic, they come out wrong. They should read right to left and align right whenever the user's language calls for it.

Today `UserWantsOutlookStarted` and `DeferToTheLauncherRunning` already hold a `texts` object, the user's language, and take the question and title from it. They then call `ShowBox` with only the text, the title and `platform::kMbYesNo`, so the box cannot know the language's direction. I want to pass `texts` into `ShowBox` as well, letting it add right-to-left reading and right alignment itself when the language needs them. It should probably also log a note saying so, since Wine shows no trace of those flags. This keeps the decision in one place, so each caller does not have to work out the flags itself.

Another file's `ShowErrorBox` may be unable to build a `UserTexts` at all. It needs to keep an overload of `ShowBox` that takes no texts and shows a plain box. The tests should pin the box type: `kMbYesNo` exactly for English and German, and `kMbYesNo` plus `kMbRtlReading | kMbRight` for Arabic. This applies to both the question and the second-launcher box. A test should also confirm that, on the Arabic path, a Yes answer still leaves the other launcher waiting.